The save loader rejects paths as too long by counting bytes, not characters. A path of 499 Czech letters or emoji is refused with PathTooLong even though it is within the editor's 499-character limit. Paths with accented letters or emoji should load whenever they are no longer than 499 characters, so such users can open their saves.

Right now CheckLoad compares path.size() against kMaxSavPathLength, which is 499. The path is UTF-8, so that counts bytes. A two-byte letter like ř halves the real allowance, and a four-byte emoji quarters it. The limit is meant in characters, as the PathTooLong comment says, so the comparison is wrong for any non-ASCII path. I'll count characters by skipping continuation bytes: every byte whose top two bits are not 10 starts a character. I'll put that in a small helper in an anonymous namespace. This avoids pulling in a conversion library or building a wide string just to measure it. I'll keep the strictly-greater comparison so exactly 499 characters still loads. Malformed UTF-8 just gets counted byte by byte where it lacks continuations, which is good enough here. I'll also note in the header that the path is UTF-8 and reword the PathTooLong comment.

The test should cover 499 two-byte letters and 499 four-byte emoji, which must both load. It should also check that 500 two-byte letters give PathTooLong. The existing ASCII 499/500 checks and the WrongLength-before-path ordering stay.